The integer-argument call operations come in two near-identical wrapper classes. One is for plain operations. The other is for operations that wait for or take an inbound call, and it also first tells the call to forget any outbound call the script left unchecked. The two copies can drift apart. I want one wrapper that serves both kinds, with the inbound bookkeeping kept exactly as it is today, so future fixes land in one place.

Right now CallIntOper and InboundIntOper have the same Run body. Each reads Arg(0) through IntArg, fetches Call(), returns kBadArgument if either is missing, and then invokes the member pointer Op with the integer. The only difference is that InboundIntOper calls NoteInboundWait on the call just before the operation. TagWaitRing and TagIsRings use the inbound variant, and TagSetMaxTalkTime uses the plain one. The duplication is the whole problem. A change to argument checking in one class could easily miss the other.

I'm folding the inbound behaviour into CallIntOper as a second template parameter, a bool that defaults to false, and guarding the NoteInboundWait call with if constexpr. I prefer this over a virtual hook or a shared base with a pre-run step, because the choice is fixed per alias at compile time and existing uses of CallIntOper don't need to change. The ordering has to stay the same: bad arguments return before NoteInboundWait runs, so an invalid call records nothing. Then I remove InboundIntOper and repoint the two aliases at the new form. A test should check that WaitRing and IsRings still clear the unchecked outbound call, that SetMaxTalkTime does not, and that a bad argument leaves the call state unchanged.